CallResult keeps KiCad's answer status as a bare int, compared against hand-copied numbers in a local api_status namespace. Those copies can drift from KiCad's real ApiStatusCode. The status should be typed as KiCad's own enum, so every comparison follows the protocol definition and the compiler checks it.

Right now statusOf and notReady compare result.apiStatus, an int, with api_status::kTokenMismatch, kBusy and kNotReady. Those constants are literals (6, 7, 4) that someone copied by hand. The header only forward-declares google::protobuf::Message, so nothing ties those numbers to the generated ApiStatusCode. If KiCad renumbers a value, or someone mistypes one, a restarted editor could be reported as busy or as a plain server error, and nothing would catch it. I'll include the envelope header and make apiStatus a kiapi::common::ApiStatusCode that defaults to AS_UNKNOWN. I'll also drop the api_status namespace completely rather than keep it as aliases, so there is only one source of truth.

Dropping it means every user has to move over. That covers the mapping here, listLayers and openLiveDesign (AS_UNHANDLED), the fuzz check (AS_OK), and every KicadIpc brace-initializer that passed 0. Those now pass AS_UNKNOWN, because an enum won't take a 0. The fprintf in kicad_client needs a static_cast<int>. decodeReply probably needs a look for how it fills the field. Tests should pin down that AS_TOKEN_MISMATCH maps to kServerTerminated, that AS_BUSY and AS_NOT_READY map to kServerBusy, and that any other refusal gives kServerError.